The in-game help screens leave out the weapon keys (reload, next weapon, last weapon) and the goals screen. They also give the inventory key as I, which no longer matches the game's bindings. Players reading help learn wrong or missing controls. The help pages should list the current bindings correctly.

TsAssets_Write builds the help images with HelpPage. Each page takes a title and a list of key/description pairs. The controls page currently ends with "I M" for inventory and map, then "F5 F6" for quick save and load, then "ESC" for menu. It has no entry for reload or weapon switching, and none for the goals screen. Inventory now sits on TAB, and goals are on J. The weapon keys are R, X and Z. I'll add a "R X Z" line and replace the inventory/map line with "TAB M J" covering inventory, map and goals.

Adding a row makes the controls page longer. To keep its size near what it is now, I'll move "ESC" MENU to the top of the PLAY page, ahead of F1. That way each page grows by at most one row. I should check that HelpPage's layout still fits the extra row on PLAY and the longer descriptions. It is also worth confirming that the actual input bindings really are TAB, J, R, X and Z, so the help text matches the game.